The column header and the group-by box each carry their own copy of the column drag-and-drop plumbing. Both build the drag object by hand and validate incoming drops the same way. Both keep their own drop-marker state and repeat the same enter, move, leave and drop handling. The two copies are line-for-line near duplicates, so any fix to how a column drag is accepted, marked or ended has to be made twice and can drift. I want that behaviour defined once and shared, with dragging columns between the header and the group-by box working exactly as it does now.

Today GridHeader starts a drag by creating a QDrag on itself. It sets the mime data from ColumnDrag::toMime, uses a grab of the label rect as the pixmap, sets the hot spot relative to the rect, and runs exec with a move action. Its acceptDrag helper checks ColumnDrag::from against grid_, ignores foreign drags, and otherwise accepts the proposed action. It then stores dropIndexAt(x) in dropIndex_ and repaints the viewport. dragLeaveEvent resets dropIndex_ to -1. dropEvent clears the marker, validates again, and emits columnDropped with the column, the fromGroupBox flag and the slot under the cursor. GroupByBox repeats all of this, with dropLevel_, dropLevelAt and a plain update() instead of the viewport repaint.

The only real differences between the two are how an x position maps to a slot and what gets repainted. So I will pull the drop-side logic into a small ColumnDropTarget next to ColumnDrag. Each widget constructs it with its grid pointer, a slot-at-x callback and a repaint callback. It exposes hover for enter and move events, leave, drop returning an optional of the drag plus slot, and marker for painting. The drag-start side becomes a const exec method on ColumnDrag taking the source widget, pixmap and hot spot. That keeps the QDrag include in one place, so the header and group box can drop it.

I considered a common base class or mixin for the two widgets. They derive from different Qt classes, though, and a template or multiple inheritance over QHeaderView and QWidget is more trouble than a member object. Composition with two lambdas is simpler. The lambdas capture this, but the target is a member of the widget it calls back into, so it cannot outlive it. The members are declared after grid_, so grid_ is initialised before the member initialiser uses it, although the constructor actually takes the grid parameter directly anyway.

Behaviour has to stay identical. On drop, the old code cleared the marker and repainted before rejecting an invalid drag, and that ordering must be kept so a rejected drop still removes the marker. A rejected hover must call ignore and leave the marker unchanged, as before. The paint code now reads marker() once into a local and keeps the same bounds logic: a marker at or past count() draws at the right edge of the last section, and nothing is drawn when the header has no sections. The headers need the include for ColumnDrag.h, the acceptDrag declarations go, and the int marker fields become ColumnDropTarget members. Anything else that builds a QDrag for columns probably also deserves a look to see whether it should use exec.

For tests, I want a drop from another grid ignored with no signal emitted. A valid hover should set the marker to whatever the slot callback returns and trigger a repaint. leave and drop should both reset the marker to -1 and repaint. drop should return the drag's column, the fromGroupBox flag and the slot computed from the drop position. Checking this through columnDropped on both the header and the group box would pin down that the two widgets still agree.